The tests for the transparent host control only check that it keeps one player, stays transparent and takes no focus. They say nothing about what matters most for an overlay. A click where the movie draws nothing should land on the widget below it. A click on the movie's picture should reach the player, and after that the player should get input method text (for example Chinese text) until the user presses somewhere else. The form's own painting should show under the movie, and the update and background paint events should fire. These behaviours need pinning down against the fake player, and the separate check for a refused layered form need not be skipped on compositing displays.

Today the transparent control's test checks one player across re-parenting, transparency, NoFocus on the control and on the backend's view, and the size. A separate slot, layeredParentRefusedWithoutCompositing, checks that setMakeParentTransparent(true) is refused and the form's window flags stay the same. It skips itself when IsTransparencySupported() is true. I want to fold that check into the focus test. The tests run offscreen, with no compositing, so the refusal can be asserted directly. I also replace the geometry check with a size check on the 100×100 control.

The real gap is the overlay behaviour. A transparent movie over a form should take only what it draws. To test that I need a fake player that can draw something, and that can report which input method events it got. So FakeBackend gets drawSquare, which stores a rectangle on FakeView and calls update(). FakeView's paintEvent fills that rectangle red. The event filter on the view records InputMethod events as "ime " plus the commit string, in the same input list as presses and keys. With those, the movie's picture is a known red square, and everything else in the stage is empty.

For the test I put a small Below widget under the control on the form. It has WA_InputMethodEnabled set and records presses with their position, releases, and input method commit strings. The control sits at (20,20) with size 100×100. I attach OnDrawBackground to fill the control's area blue, standing in for a form with a picture. I attach OnUpdateRect to collect the rectangles reported. After drawSquare(40,40,20,20) I wait until the full rectangle (0,0,100,100) shows up among the redrawn ones. A grab of the form should then show blue at (25,25), where the stage is empty, and red at (70,70), inside the square once offset by (20,20).

For input I click on fake->inputWidget(), the widget that really receives the mouse. A click at (5,5) hits nothing the movie drew, so Below should see "press 25,25" and a release. That checks that the position is translated into Below's coordinates and that the release follows the press, not only the press. A click at (50,50) lands on the square, so the player takes it. An input method event then sent to Below should end up in the player's list as "ime 好", after the press and release. A third click at (95,5) is empty again, and Below should get "press 115,25". Once that press moves the target back, the next input method event goes to Below.

Edge cases worth fixing in the test: the release must go wherever its press went, even though the release is judged separately. Input method text must follow the last press rather than the pointer, because the event is sent to Below directly. Painting has to be checked on a real grab, not only through the signals, so that the background under empty stage really shows. The press coordinates fix the mapping from the player's input widget into the widget beneath. Whether the control's hit test, event forwarding and IME routing already behave this way still needs a look, and it probably needs work to pass.

The fake backend's other changes, such as the default branch that records target calls and askForResource, belong with other tests. I leave them alone here apart from making sure the includes for QInputMethodEvent and QPainter are present.